Two test programs each carry their own copy of the helper that writes an incompressible, non-repeating noise file of a given size from a seed; the copies already differ. There should be one shared helper that both use, so they stay in step.

Right now the offload test and the offload benchmark each define a local `write_noise`. Both fill a block of `uint64_t` words from `std::mt19937_64` seeded with the given value and write them out until the requested byte count is reached. The test's copy uses a `1 << 16` block and the benchmark's uses `1 << 17`. I'm moving one version, with the `1 << 17` block, into the shared test media support file, next to `files_with_extension`. It needs `<fstream>`, `<random>` and `<vector>`, and a declaration in `test_media.h`, which both callers will include.

The block size doesn't change the output. Words are drawn in order and only the final partial block is cut short, so the same seed gives the same bytes. The shared version takes a `std::string` path, and callers pass `fs::path` values such as `trip / "126_км.avi"`. I expect that to convert implicitly on POSIX, but I still need to confirm that both test files compile. The test's local `small_disk` is also being replaced by the shared tmpfs helper, and the benchmark's `<random>` include can go with its local copy.

A test should check that the file is exactly the requested size when that size is not a multiple of the block, for example `(3 << 20) + 1`, and that the same seed gives identical content.